The install-prefix resource test installs the package into a temporary folder from the user's build folder. Running that install overwrites the build folder's record of what was installed, and the uninstall target relies on that record. After the test suite runs, a user who had installed the program for real can no longer uninstall it cleanly. The test should leave that record exactly as it found it, whether the install step passes or fails.

Today `loadsFromAnInstallPrefix` runs cmake's install step with the test's temporary folder as prefix, copies the test into the prefix's program folder and loads the pictures from there. The install step writes its manifest into the build folder, `TOVY_BINARY_DIR`. That manifest is the user's record of their own install, so the test silently replaces it with a list of files under a temporary folder that is about to disappear. The uninstall target then goes by the wrong list.

I'll snapshot the manifests before installing and restore them afterwards, using a small support helper in its own header. Its `read` returns the current contents, and a scoped `KeptManifests` object puts them back when it is destroyed. The install and load move into a private `installAndLoad`. That matters because QVERIFY, QCOMPARE and QFAIL return only from the function they sit in. With the work in a helper, an early failure leaves the helper, the keeper's scope still closes and restores the record, and the test can then compare the manifests against the snapshot. The absolute-path QSKIP moves up into the test function itself. Skipping inside the helper would only leave the helper, and the test would go on to the comparison.

The test should pin down that the manifests read after the run equal those read before. That has to hold when a manifest already existed. It should probably also hold when none did, so that no stray manifest is left behind. I still need to confirm the helper handles that case, and any per-component manifest files too.